When one of Qt's own boxes is up over the studio's file dialog, ending things at the wrong moment can do real harm. If the page is torn down, the owner rejects the dialog or the studio quits while Qt's "Are you sure you want to delete …?" question is showing, the listed file may be deleted instead of kept.

Typed names also need reliable behaviour:
- The folder already shown (".", "~" at home, its own path) should be entered.
- A folder never listed before should be entered cleanly.
- A name that finds nothing should stay in the field.
- A click on the studio should leave the keyboard in Qt's box.

All of this needs tests that fail promptly rather than hang.

Today the box test waits for Qt's box with an ad hoc QTimer lambda. It scans every QMessageBox descendant of the dialog and takes one that is visible and exposed. It then tears down the page, rejects the dialog or quits, and checks that the box goes away and nothing was written. It only brings up "File not found" or "Directory not found" by typing a missing name, and each test that wants to act from inside such a box would have to repeat that watcher. If the box never shows, or the step that opened it never returns, the test hangs until the suite's limit and reports nothing useful.

The harm is in how the dialog code closes those boxes. It rejects every visible QDialog under the dialog. For a QMessageBox, reject answers no button at all, and Qt's Delete action reads that as "not No" and deletes the file. The dialog code therefore needs to close message boxes instead, which gives them their escape answer (No to the Delete question), and reject only other dialogs. It also needs to look at direct children only. That fix lives beside this file, and this test has to prove it.

I'll turn the watcher into a small class that takes the dialog and an action. It waits until a direct-child QMessageBox is visible, exposed and holds the focus window, so that keys sent from the action really land in the box. It then records the box's text, runs the action exactly once, and exposes whether it acted plus a QPointer to the box. A longer deadline fails the test with a description of the active modal widget. On that deadline it closes message boxes, rejects other visible dialogs and quits the main loop, so the step returns. A shorter hard deadline then calls qFatal if the step still has not returned, because a stuck nested loop otherwise burns the whole suite's time. Keeping the per-test inline lambda would be simpler, but it would spread the same focus and timeout logic across three tests.

With that in place I'll extend the parameterised box test with Delete-question cases on the open dialog. A file "keep me.t388" is written first, its row is clicked and Delete pressed. The test checks the box's exact text, and afterwards that the file is still listed with its original bytes. I'll also add a test that a name entering no folder stays in the field. In the open dialog that is "File not found"; in the folder dialog it is "Directory not found". The box's text is checked, and the keys typed next must join the kept name so the completed name opens. In the same test, a folder row picked with "song" typed must enter the folder, keep "song", and save there on Return. The activation test gets a case with the box up: an X click on the studio, confirmed by a native press watch, must leave both X's and Qt's focus in the box, and an X Return must then answer it.

The typed-folder test gains rows for the folder already shown: ".", "./", the path with and without a slash, "~" and "~/" at home, and home's own path. Rows now say whether the folder is another, the same, or never listed. The never-listed row probably needs a wait on the model's directoryLoaded for that folder. Only after that is it fair to check that no completion list opened for the earlier name.

Edge cases I care about include "~" expansion, which the dialog code probably resolves through the user database, and a file named after the typed folder. So the test also checks that no "Subinside"-like file appears beside Sub and that nothing named "~" lands in home.